Each reader of a list line currently cuts the line apart again after classifying it. The step interpreter strips markers with its own helper, and the checker splits the answer-targets line after a question by hand. A lone "@", meaning the end of the list, is reported as a Jump, so every caller has to check for the empty name itself. The classification should hand back the line's kind together with what it carries, name the lone "@" as its own kind, and read the "Nein/Ja" targets in one place, so that the interpreter and the checker cannot drift apart.

Right now ClassifyLine returns only a LineKind. Everyone who uses it then slices the line again. CarryOut in the step interpreter takes line.substr(1) for headings and uses a local WithoutLast for ";", "?" and ",". The checker finds the "/" in the targets line and trims both halves itself. "@" maps to Jump whatever its length, so "@" alone, the end of the list, only differs from a jump once someone looks at the name.

I'll keep the existing switch as a private KindOf and split the "@" case on size: exactly one character is EndOfList. ClassifyLine then returns a ListLine that holds both the kind and the argument. For TextFile the argument is trimmed after WithoutFirstCharacter. Heading and SubHeading keep the rest untouched, because the interpreter shows it as written. StopwatchStart, Picture and Jump get their rest trimmed. StepEnd and TextWithComma drop one byte, since the marker is ASCII. Question and Text keep the whole line. Blank, StopwatchCheck, EndOfList and Label carry nothing; LabelNameOf stays as it is. ReadAnswerLabels splits at the first "/", trims both sides, and returns nothing when there is no slash, which matches the checker's current `continue`. I could have left the LineKind-returning signature and added separate accessors, but then each caller would go on cutting lines. One struct keeps the header comment's table and the code together, and the comment now lists where a new kind has to be handled.

Every `ClassifyLine(...) ==` comparison now has to go through `.kind`. The checker should take its answer targets from the shared resolution in the pass engine. Tests should pin down that "@" is EndOfList and "@ x" is Jump with argument "x". They should also check that headings keep their leading spaces, that "a;" yields "a", that ReadAnswerLabels on " n / j " gives "n" and "j", and that it gives nothing without a slash.